Packing operands whose values run along the inner dimension is slow. Examples are A stored transposed relative to its strips, or B whose columns are contiguous. The driver copies these one scalar at a time with a large stride. Let the ISA-specific kernels speed this packing up, keeping the packed layout identical.

Right now the kernel descriptor is just mr, nr and the tile function. pack_a and pack_b have a contiguous path only when the strip direction is unit-stride. Otherwise they fall back to a scalar loop that reads row[l * col_stride], one element per iteration. When the other stride is 1, each operand line is contiguous along l, and the packing is really a transpose. Vector registers can do that much faster, for example with 8 x 8 shuffles on AVX-512. I'm adding an optional pack_lines function pointer to VelkGemmKernel. Its contract is copies only: dst[l*width + j] = src[j*stride + l].

Because it is only a copy, every kernel gives the same bits whether or not it supplies the pointer. A null pointer means the driver keeps its own loop. The baseline kernel and the kernel constructors all need the new field filled in, nullptr where no kernel routine exists. Tests should compare the packed output against the scalar loop, with count and kc not multiples of 8 and short edge strips that get zero fill.